Key caps in the keyboard window flash red and back dozens of times a second. Every flash lays out and draws the label's text again, and this costs far more than copying pixels. Labels that keep switching between a few looks should repaint cheaply. Labels that never change should cost no extra memory, and the pixels on screen must match a normal paint.

Right now LabelView::paintEvent records shownNow() into m_painted. On every paint it then fills the background, draws any border, and lays out and draws each line of text. repaintIfChanged already skips a repaint when nothing visible has changed, but a key cap that really does alternate between two looks still pays for the full text drawing each time. I want to keep the last two looks as images and copy the matching one in. I will only do this once a label has changed kChangesBeforeImages times, so I need to count real changes in repaintIfChanged, that is, repaints requested after a first paint.

The cache has to be exact. I will only cache when the painter's device is a QImage. The cached image will use the target's format and device pixel ratio, the widget's logical DPI, and font(), so its pixels match a direct paint. A cache entry counts as a hit only if the shown state, the pixel size and the format all match. Otherwise I overwrite the older of the two slots. That handles resizes and screens with a different ratio. The drawing code moves into paintLook so both paths share it. A test should flip a key cap many times and compare what the window shows against fresh paints of each look in separate shells, and it should check changes() is 0 after a first show.